The imaging program-run test's pool helper sets up an imaging sequence with two wavelengths and several ROIs. Its photometry settings never ask for a ratio trace, so the run test cannot check that each ROI gets W1, W2 and their ratio in the stored sweep. The helper should produce all three per ROI.

WriteImagingPool builds the "Test" sequence. After InitModule_StimFile and GenDefPool_PgfPool, it calls InitParams_Photometry for a TillCairn light source. Then it sets DeadTime to 0.002 and CameraTrigger to 11, with wavelengths 340 and 380 nm and `rois` ROIs. The sequence is then expanded with its ROI channels. Nothing turns on CreateRatio, so whether the expansion makes a ratio channel per ROI depends on what InitParams_Photometry leaves there, and that still needs a look. The run test now expects exactly six ROI traces for two ROIs: W340_1, W380_1, Ratio_1, W340_2, W380_2, Ratio_2. The ratio sits at code offset 3 within each ROI's block of 5. The test also checks that its stored values are w1/w2.

The smallest fix is to set Params_Photometry.CreateRatio = true next to the other overrides, before the sequence is expanded. The comment says the test's own photometry settings are put back afterwards, so this flag should not leak into other tests. It is better to set the flag explicitly here than to rely on the default in InitParams_Photometry. I also update the helper's comment to say the expansion gives W1, W2 and their ratio for each ROI. The test pins down the trace count, labels, channel codes and per-cycle values.